The inch-versus-millimetre test for GAV files checks very little. It looks at one isolated vertex and searches each dump for a hard-coded "unit …" string, including "25.399999999999999". A scaling error anywhere else in the model would pass unnoticed, and a harmless change in how numbers are printed would break the test. I want the test to confirm that a body handed over in inches reads back as the same model as the millimetre one, apart from last-digit rounding and the recorded unit. Separately, inputs that once crashed the reader should be kept in the tree and replayed on every run, so a fix cannot quietly regress.

The test InchBodyIsWrittenInMillimetres builds the sample model twice, once plainly and once with 25.4 as the originating unit. It writes and reads each version and keeps both dumps. It then checks only a few things: the first body's org unit, the coordinates of the single iso vertex, and that each dump contains a particular unit substring. The two dumps are never compared with each other. The last assertion depends on the exact digits that printing 25.4 happens to produce. A conversion applied to vertices but missed on a curve, a surface or a note would get through.

The check I want is structural: the millimetre dump and the inch dump agree line for line, tolerating floating-point noise. I'll add a helper, ExpectSameModel. It walks both dumps with getline and fails if the second dump runs out first. Lines whose first non-blank word is "model " or "body " are skipped, because those lines carry the recorded unit, which legitimately differs. Every other line is split into whitespace-separated tokens. I strip parentheses so tuples like "(1 2 3)" yield plain numbers. When both tokens parse fully with strtod, I compare them with EXPECT_NEAR and a relative tolerance of 1e-9 times (1 + |du|). Otherwise I compare them as strings. That covers words, handles and flags exactly while allowing the rounding the old comment already admitted to. This needs sstream, cmath and cstdlib, and the erase_if call on a string relies on C++20.

I prefer this over extending the old per-entity probes. Picking more getters to call, such as surface geometry or curve control points, would always leave something out. The dump already exercises everything the reader produced. I keep one direct assertion that the body still reports 25.4 as its org unit, since skipping the body lines means the comparison no longer covers it. The vertex probe and the substring checks go away, because the whole-model comparison subsumes them. The millimetre dump becomes const, since it is only read.

For the second goal I'll add RegressionInputsFailCleanly. It iterates a directory whose path comes from a DRAVON_GAV_REGRESSIONS macro, which the build must define. That wiring still needs a look in the test CMake setup. Files ending in .md are skipped so the directory can hold notes explaining each case. Each remaining file is loaded, and if it is longer than 16 bytes, every chunk start from ChunkStarts inside the buffer is resealed. That way a stored input gets past checksum checks and reaches the decoding paths it originally broke, just as RandomByteFlipsNeverCrash does with its flipped bytes. The input is saved to a temp path and read. If the read is accepted, the model is dumped, since whatever the reader accepts must be walkable.

The test only asserts that nothing crashes or trips a sanitizer. A file may be rejected or accepted; either is fine. I count the files and report the count through SUCCEED, though SUCCEED prints nothing, so an empty or misconfigured directory does not show up in the output. I don't turn it into a failure, because an empty set early on shouldn't break the build.

Other parts of the work move alongside this. The STEP real-number parser now rejects values too long for its buffer instead of truncating them. The writer streams through a sink. These are the kinds of fixes whose triggering inputs belong in the regressions directory. The tests should pin down two things: the inch round trip agrees numerically with the millimetre one, up to last-digit rounding, on every line except the unit-bearing ones, and every stored regression input is read without crashing.